Filling the grade grid is slow for a class of any size. Every student and assignment lookup goes through record-set seeks, and each number is formatted again from scratch. The grid should fill quickly. Callers also need a cheap way to run a parameterised SELECT many times and read its rows without per-row overhead.

This header declares the Database class. Right now it offers Execute, handle(), the query-def helpers and table introspection. Any code that wants rows goes through a record-set object with setIndex and seek. The grade form fills its grid that way, one cell at a time, and each seek is probably parsed and prepared again. I want two read paths on Database. Select binds ? parameters and returns every row as a QList of QVariantList, reading column types from the declared types. ForEach hands a lightweight Row to a callback for each step, so that hot loops do not build variants. The implementation should keep prepared statements, so a query repeated for every student is not re-parsed.

Row wraps the raw statement as a void pointer, so sqlite3 stays out of this header. Only Database can construct a Row, and a Row is valid only inside the callback. Row::toString must handle a NULL text pointer by passing it through with its length. The header needs QList and functional. Tests should cover these cases:
- Select with and without parameters, including NULL columns and typed values.
- ForEach visits every row in order.
- Running the same SQL twice gives the same results.
- A bad statement still reports an error.